Two-pass H.264 encoding still makes x264's first pass keep the preset's subpixel refinement, overriding the encoder's usual fast first pass. This slows the first pass for no quality gain, since only the second pass's output matters. The first pass should run with x264's default, faster analysis.

Right now the two-pass plan for x264 passes "-fastfirstpass 0" on the first run and keeps subme out of any "-x264-params" value so the preset's subme setting carries into pass one. The comment points to TwoPassLook as the reason. The second run carries no -x264-params. Pass one only writes the stats log named by -passlogfile, and keeping full subpixel refinement there is probably what makes it slow. I want to stop overriding x264 so it chooses its own fast first pass. I'll remove the flags from wherever the x264 first-pass arguments are built, and probably trim the TwoPassLook explanation to match.

In EncoderChoiceTest, the assertions on -fastfirstpass and on subme inside -x264-params pin the old behaviour, so they have to go. The assertions that stay are the ones shown here: run 1's -preset "medium" and -b:v "1000000", the same 50 % target, and run 0's -passlogfile "/tmp/pl/pass". Those keep the two passes tied to the same preset, target and log. A check that run 0 has no -fastfirstpass at all would be worth adding. The x265 section reads its passes from its own parameters and stays unaffected.